When a video download finishes without the subtitle the user asked for, because the subtitle could not be fetched, nothing tells them. The file is silently recorded as done. The problem should be logged as an error that names the saved file and the missing language, so users and support can see why subtitles are absent.

In `record`, `subtitleMissed_` is computed from the probe result. It is true when the output has video and zero subtitle streams while the task asked for both a subtitle language and a subtitle format. After that the code only clears `task.subtitleFormat` when there are no subtitle streams, then moves the task state to done. The miss is stored but never reported at this point, so someone reading the logs sees a normal completion. I want an error logged exactly when `subtitleMissed_` is set. The message should give `target` and `task.subtitleLanguage`, since those are what a user needs to find the file and know which language failed.

I'm using `LOG_ERROR_AT` with the "convertDoneMethod(result:message:)" tag, which is probably how this area's log entries are labelled. I still need to check that the macro exists here and what tag the neighbouring logs use. The log has to come before the state move, and it can also go before `task.subtitleFormat.clear()`. The flag itself does not depend on the format after it is computed, but putting the log first keeps it next to the condition it reports. I also need to confirm whether anything else already reports `subtitleMissed_`, to avoid logging it twice. A test should check three cases. A video with zero subtitle streams and a requested language and format logs one error naming the file and language. Audio-only output, or a task with no subtitle requested, logs nothing. Output that has subtitle streams also logs nothing.